Today, when the data store fails to open, every failure looks like a damaged store. This includes a full disk, a folder the account cannot write, and a new folder with no installation files. The operator is then steered toward restoring the backup. Each cause should be reported as what it is, with nothing touched. The reason a clean-close backup failed should also be reportable.

In the header, `abrir` returns only `Apertura::Fallo` plus an error text. The caller has no way to tell damage apart from a disk problem. So the startup code probably treats every failure as damage and offers the backup restore. That is wrong when the real cause is a read-only folder or a full disk. A new folder without its installation files is also wrong to treat this way: `crearNuevo` would leave behind an empty store that stays for good. I'm adding a `Causa` enum (Danio, Disco, Instalacion) and a `causaFallo()` accessor. Causa defaults to Danio, so any path that fails for reasons I don't classify still behaves as before. I'm also adding a `codigoFallo_` that keeps the SQLite error code, so a failure during creation can be checked for a full disk. I'm choosing a cause value over more `Apertura` values because existing callers that compare against `Fallo` keep working unchanged.

A static `archivosDeInstalacionFaltantes` lists which required installation files are missing, so the message can name them. `cerrar` gets an optional `errorCopia` out-parameter for backup failures on clean close. Its default value keeps current callers compiling. Tests should pin three things. An unwritable folder yields Disco, and the store file is left untouched. A new folder without installation files yields Instalacion, with no store file created. Real damage still yields Danio.